Painted primitives don't land on the device-pixel grid the way they should. Quads currently snap outward, flooring the origin and ceiling the far corner, so they grow by up to a pixel and look fatter than specified. Fractional border widths such as 1.2 device pixels pass through unsnapped. Emoji sprite and underline origins keep fractional or floored positions. Every corner, origin and border width should instead snap to the nearest device pixel. A bordered quad whose interior is transparent should render as four solid bands, not one quad. The result should be crisp, size-faithful rendering.

Today a quad's bounds are converted to device pixels and snapped outward. For the masked quad in the paint test, (1.3, 2.6) to (11.5, 7.7) at scale 2 becomes (2.6, 5.2) to (23, 15.4). Outward snapping floors the origin to (2, 5) and ceils the far corner to (23, 16), giving size 21 by 11. That is nearly a full pixel taller than requested. Neighbouring quads that should abut end up overlapping, and thin elements grow visibly. Border widths are only scaled, so a width of 1.2 device pixels reaches the renderer as a fraction and the shader antialiases it into a blurry edge.

I want each corner rounded to its nearest device pixel independently, and not the origin and size separately. With corner rounding, adjacent rectangles that share an edge still share it after snapping and no gap or overlap appears. For the masked quad the origin becomes (3, 5) and the far corner (23, 15), so the expected bounds are scaled(3, 5, 20, 10). Border widths get the same treatment, so the 1.2 becomes 1. The corner radii and the content mask expectations stay as they are.

The same rule applies to the other primitives. The emoji sprite's x origin of 4.7 device pixels used to floor to 4 and now rounds to 5, with the raster origin offset of (0, -13) unchanged. Underline origins follow too. The decoration test already covers lengths that round half toward zero and are at least one pixel, and those expectations stay. Its origin check changes from the scaled origin to a nearest-pixel one. Its inputs, 3.3 and 4.4 times the scale, never land on a half, so std::round gives the right answer there without my restating the half-rounding rule. The line-painting test elsewhere moves from 116.472 to 116 for the same reason.

The second part concerns bordered quads with a transparent interior. Drawing one quad and masking out the interior in the shader wastes fill. Snapping the border widths lets me emit the border as four solid bands instead: top, bottom, left, right. A quad with no background and no border then probably produces nothing. Some tests painted a bare PaintQuad with only bounds and counted on it appearing as a quad, so those calls need an explicit solid black background to keep their intent. This affects the layer test and the style test's child quad. The style test's border becomes four bands, so its operation-kind list grows from "drop, quad, inset, quad, quad" to eight entries with six quads. I'll spell the band order out in a comment.

I considered keeping outward snapping for the content mask and only rounding the painted geometry. The mask expectation here, scaled(0, 0, 10, 10), is integral anyway, so I leave how the mask snaps alone and keep its assertion as it is. The test names should describe the new behaviour, so the outward-snapping quad test is renamed to say quads snap to the nearest device pixels.

Edge cases to watch: a band or quad that rounds to zero width should probably be dropped rather than emitted empty. Exact halves need a consistent direction, or shared edges could drift apart. The tests should pin down the rounded corners of an off-grid quad, rounded border widths, the rounded emoji origin, underline origins at several scales, and the four-band decomposition in the recorded operation order.